Drop's tunable settings are declared twice: once in its Def and again as a public m_maxDropAngle on the component, each with its own default. The two copies can drift apart, and any caller can change the live value. The settings should be defined in one place and be readable only from outside.

Drop::Def declares maxDropAngle = 20.0f. The class also declares a public m_maxDropAngle = 20.0f, which init presumably copies from the Def. So the default lives in two places, and anything holding a Drop can write the live value. The same pattern shows up across the sibling components (Kingfisher, Ram, FishMovement, Fox, Dweller and others), and they are all moving to one shape at once. I'll follow that shape. I'll pull the fields into a plain Settings struct and have Def inherit from both VRN::Component::Def and Settings. Drop then keeps a private m_settings and exposes it through a const settings() accessor.

I could make m_maxDropAngle private with a getter, but that keeps the duplicated default. Sharing one struct means a new field is added once and copied in a single assignment. In init, m_settings probably needs to be assigned by slicing from the Def rather than copied field by field; I still need to check that. Every read of m_maxDropAngle in the Drop source, and in any tests or scripts, has to change to settings().maxDropAngle. MinDropDistance stays a static constant. A test should check that a Def with a non-default maxDropAngle comes back through settings() after init, and that a default-built Drop reports 20.